Saving a large database still stalls the window: the autosave builds the whole database as an in-memory byte image on the UI thread before the worker writes it. The window's part of a save should be cheap and hold little memory, so long sessions with big databases stay responsive.

Today the saver's Start takes a path and a shared image string. The worker hands both to TDatabaseFile::SaveImage, which checks the previous file, makes the backup, writes and flushes. The window still has to serialize everything into a std::string first. For a large database that means a full copy in memory, and the writing of those bytes all happens on the worker. I want the window to write straight into a temporary file, which only goes through the page cache and is quick. The worker then does the slow part: the check, the backup, the flush to disk and the rename. So Start takes a shared TPreparedSave and calls TDatabaseFile::CompleteSave. The header now needs core/DatabaseFile.h for that type.

I reset the prepared save on the worker once it completes, so its resources are let go there. The autosave's hook changes from producing an image to preparing a save, and the unchanged-database check has to hash the prepared bytes instead of a string. Tests should pin down that only one save runs at a time, and that a failed completion reports its error.